On a requests table that is already at its cap, a few new lines push older lines off the bottom, and the page then shows the "Heavy traffic" warning. Nothing was skipped: every line that fell off had already been shown. The warning should appear only when lines are actually skipped unseen, so that it keeps its meaning.

When ten new lines land on a table that is full, the update is a header patch followed by a "prepend" body patch with Max 5000. The header carries "5000 lines shown", and today it also carries "Heavy traffic". The condition behind that warning probably fires whenever lines drop past the cap. In this case the lines that drop are only held lines falling off the end, and each of them was on screen before. Falling off the end is normal cap behaviour, not lost traffic. The condition should count lines the user never saw, not lines that were shown and later trimmed by the cap. The place where that count is made still needs a look.

I am changing the expectation in TenNewLinesOnAFullTableTravelAloneWithTheCap. The header should still say "5000 lines shown" but no longer contain "Heavy traffic", and the body should still prepend with the 5000 cap. A comment in the test will explain that the lines that fell off had all been shown. Other tests where lines really are skipped should keep expecting the warning, and I need to confirm they still do.